When saving the preview picture, the save dialog does not reliably add the extension of the kind the user picks. If the user types a bare name such as "join" and chooses SVG, the dialog's question about replacing an existing file can be about a different name from the file that is actually written. That question should name the real target. The dialog should ask to save, offer PNG and SVG, and add ".png" or ".svg" to match the chosen kind. A test should drive the real dialog and check this.

AskForPicturePath now calls QFileDialog::getSaveFileName. It passes a suggested path ending in "-join.png" and the PictureFilters joined with ";;", and it returns the path together with the selected filter. That static helper gives me no control over the default suffix. Any extension is probably added later, from the filter in SavePicture or PictureTargetFor. By then the dialog has already asked about overwriting, and it asked about the name the user typed. So a bare "join" with SVG chosen could skip the question, or ask about the wrong file, and then write or overwrite join.svg.

My plan is to build a QFileDialog myself. I set AcceptSave, AnyFile and the name filters, and I call setDefaultSuffix with the suffix for the first filter. I work out the suffix through PictureTargetFor, so the choice between PNG and SVG stays in one place and is not parsed again from the filter text. I connect filterSelected to update the default suffix whenever the kind changes. I keep selectFile on "<base>-join.png" and the folder as the dialog's directory. On accept I return the first selected file and selectedNameFilter, so SavePicture's interface does not change. If the dialog is rejected or no file is selected, I return nullopt, as before.

The test should use the real dialog through WhenModal. It should check that the accept mode is AcceptSave, the filters are exactly "PNG image (*.png)" and "SVG drawing (*.svg)", and the default suffix starts as "png". It then switches the file-type combo to the second entry, and the suffix should become "svg". It selects "join" in a temporary folder and accepts. The folder should then hold only join.svg, and it should be a valid SVG. Finding the combo by its object name is fragile, because a native dialog may not expose it. I guard that lookup so the test fails on the suffix check instead of crashing.